Several headers that toolpath, pocket and cutter code depend on (exec_disp_mode, machining_type, proc_dialog_words and others) sit under the driver directory. So lower-level code has to reach up into the driver to compile. These headers should live with toolpath, and the driver should depend on them, not the other way round.

This file restores a procedure's words, machining type, and display, marker, level, buffer and motion words to their start. Today it includes exec_disp_mode, machining_type and proc_dialog_words from the driver directory. Code in toolpath, pocket, pocket_lanes and cutter includes the same headers, so those layers reach into the driver. That is the wrong direction. These shared definitions sit with the driver rather than with the layer they describe.

I am moving the headers into toolpath. The machining-type setter looks driver-specific, so it probably goes into its own driver header, set_machining_type, which this file then includes alongside the toolpath machining_type. Keeping the setter in toolpath would just bring the dependency back. nc_state_store and proc_run_state stay in the driver. Every includer across the tree has to follow, including tests, and anything still naming the old paths needs a look. A full build that leaves no reference to the old driver paths is the real check. No behaviour should change.